Rebuilding a message that has already been built fails once the database design holds only one built document per message name. The build saves the new document before deleting the old one, so the save collides with the old build. Even without that rule, a failure partway (a delete, a save, or marking the message or its fields as built) leaves the database half-changed. Rebuilding should work under the one-per-message rule. Each build should take effect completely or not at all, so a message is never left without its build or with two.

Today the build calls writeBuilt first and gets the new builtId. It then looks up every document of BUILT_FORM whose BUILT_NAME equals the name, skips builtId, deletes the rest, and finally marks the message and each field with markBuilt. The order exists so that the message always has a document. Now that a design can declare a unique key, and a save can fail with DOSSA_ERR_DUPLICATE_KEY, the old build probably blocks the new one. Each step is also its own change, so an error after the save or after the deletes leaves a partial state behind.

The fix is to reverse the order: delete the old builds, write the new one, then mark. To keep "never without one" true, all of it runs inside one unit of work, using DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit. I move the work into a private replaceBuilt, so the unit handling stays in one place around it. Units do not nest, and a caller such as the database wrapper may already have one open. So I treat DOSSA_ERR_INVALID_ARGUMENT from the begin call as "a caller's unit is open". In that case I neither commit nor abort, and leave that to the caller. Any other begin failure, such as BUSY or NO_WRITE_ACCESS on a read-only database, stops the build with "cannot start the build of" and the name. When I own the unit, I commit on success and abort on any failure, including a failed commit, because the unit stays open after that. The builtId exclusion goes away, since the new document no longer exists at lookup time. If a step did not already describe the error through fail, which probably fills problem_, I report "cannot save the build of" and the name.

Tests should cover these cases:
- Building the same message twice under a unique key leaves exactly one built document.
- A forced failure partway leaves the earlier build and its marks untouched.
- Inside an open caller unit, the build neither commits nor aborts.
- A read-only database reports the start failure.